The serial port on POSIX always runs a dedicated event thread. That thread polls the terminal and hands every event mask over to the main thread. In the real program the main loop can watch a file descriptor itself, so this costs a thread wakeup and a hand-over for each byte that arrives. When the program's hand-over supports it, the main loop should read and deliver the terminal's events itself. The pumped hand-over used by the tests keeps the thread. Transmit-empty reporting also needs to be testable against a driver whose output queue is slow to drain, which a pseudo-terminal never is.

Today `startWatching` always creates an eventfd and a `Watch`, then starts `watchThread_` running `watchLoop`. That loop pulls bytes through `pullLocked` and watches TIOCOUTQ after a write so it can report TxEmpty. `read`, `inQueue` and `status` only pull bytes themselves when `watch_` is unset.

I plan to ask the hand-over to watch `fd_` first, with a callback into a new `serveLoop(bool readable)`. If it returns a watch, I keep it in a shared `Loop` (holding the sink and a stopped flag) in `loop_` and start no thread. Otherwise I fall back to the existing thread path, which the pumped test hand-over keeps using. Every place that tests `!watch_` before pulling has to test `!loop_` too, or both paths would read the terminal.

`stopWatching` must mark the loop stopped and drop the watch, because a delivery already on the stack has to see that and stop. Hang-up and TX-empty handling should share one helper, `drainEventLocked`, rather than being duplicated.

The event thread reads `charTimeUs_` while the main thread changes it when the line changes, so it becomes an atomic. TIOCOUTQ moves into a protected virtual `outputQueued`, used by `status` and `watchLoop`. A pseudo-terminal always reports an empty queue, so tests can override it with a device that counts down pending characters. Tests should pin down three things: TxEmpty arrives only after that fake queue drains; bytes are delivered through a descriptor-watching hand-over with no thread; and stopping mid-delivery ends cleanly.